The input power box in the Hilbert transform dialog accepts only 10 characters, but the driver record's input power field holds up to 19. Users should be able to type, store and see the full value, including longer values in records saved elsewhere. Separately, the "help file missing" message should be a plain box with no icon.

Today OnInit fills every edit box through a buffer of kTextField + 1 bytes. It copies at most kTextField - 1 characters of each field, whatever that field's own limit is. With input power now a 20-byte field at offset 1,297, which runs into the bytes after its old 11-byte slot, that buffer would cut the value short. So the buffer has to grow to kInputPowerField + 1. The precision becomes the larger of the field's typed limit (e.chars) and kTextField - 1. That way input power shows its full 19 characters, and the other fields keep showing at least 10 even if a record from elsewhere holds more than can be typed. The %.*s precision also stops the read within the field's width when there is no NUL. I still need to confirm that no other field's e.chars exceeds its width less one.

The same work also touches other places: the struct layout, DriverInputPower, kHbtInputPowerChars, and the width passed to FieldNumber. The help-missing box currently uses MessageIcon::Information and should use MessageIcon::None. Tests should type and read back a 19-character input power. They should also click Help with no CHM present and expect the "HILBERT.CHM File" message, with caption "HV MEssage" and no icon.